Several source files, including the evaluator fuzz target, have lines that run past the project's line-length limit. This makes the code hard to read side by side and leaves the formatter check failing. The code should be rewrapped to fit the limit with no change in behaviour.

In the fuzz entry point, the check that `e.status` is one of `Valid`, `SyntaxError` or `MathError` sits on one long line. So does the `fuzz::fail` call that builds the message from the text, the arrow and `QString::number(e.status)`. Other files probably hit the same limit: the `PortMap::devicePath` lookup, the `ctlReceive` "kept in" message, and the default arguments of `get_com_ports`. The same changes also bring other settings into line, such as single-space trailing comments and short `case` labels kept on one line.

I am breaking the condition after the second `&&` and moving the message arguments under the opening parenthesis. No logic changes. The long `finiteChecked` line stays as it is. So this cleanup has no behaviour to test. The real check is that the formatter reports nothing and the fuzz target still builds.